On Windows, suspending or terminating a thread while it is inside one of the library's own waits, job queues or inter-thread calls can leave an internal lock held for ever, so unrelated threads hang. A thread killed just after a wake-up was handed to it can also take that wake-up with it, stranding the other waiters. Linux has the same lost wake-up when a cancelled `Semaphore::P` had already been woken. Killing or suspending one thread should cost the others nothing beyond what that thread's own code held. The header should say exactly what is still at risk.

Today the header states that on Windows `suspend()` is a bare `SuspendThread` and `terminate()` a bare `TerminateThread`. Either stops the thread wherever it is. The hazards it warns about are that whatever the thread held stays held, the C runtime heap lock included, and that what it was changing stays half-changed. That warning understates the problem. The thread may be inside one of the library's own short critical regions: the lock of a wait, a team queue's lock, the machinery of an inter-thread call. If it is stopped there, every other user of the library blocks until `resume()`. If it is killed there, they block for ever, even though the user's code holds nothing.

I considered telling users to avoid terminating threads that touch the library. That rules out most real uses, and the library cannot expect users to know which of its calls take internal locks. Instead, the library marks its own regions. The `qvSynchDetail::enterInternalRegion` and `leaveInternalRegion` calls wrap each internal region, exported on Windows so the queue locks inlined in public headers can use them. They nest, and they are no-ops on Linux, where cancellation never acts inside such a region. On Windows, `suspend()` and `terminate()` check whether the target is inside a region. If it is, they let it run on until it leaves, then stop it.

A separate problem is the wake-up handed to a waiter that is then killed or cancelled before acting on it. On Windows, `terminate()` will wake the sleepers of the address the thread last slept on, so they look again, at worst needlessly. This holds for Semaphore, Signal, LWLock and SpinLock alike. On Linux, a cancelled `Semaphore::P` passes its received wake-up to another waiter.

Some hazards remain, and the header must state them precisely. An LWLock or SpinLock owned by a killed thread stays held, while a Lock is handed on to its next acquirer. A thread stopped inside the process heap's lock blocks every allocation. That includes the library's own allocating calls: an inter-thread send, creating a loop, and a job queue growing past 255 jobs. On Linux the allocator arena lock does the same to threads allocating from that arena. A thread that has already left its start function holds the loader's lock on its exit path, so `terminate()` does not kill it and waits for it to end instead. Under ThreadSanitizer, signals arrive only at intercepted calls. The library's waits pass through one every 10 ms, so suspending a thread asleep in them still returns.

Tests should pin down two things, each case run in a child process so that a hang fails the test rather than the run. First, a victim woken and then killed must not strand a survivor parked behind it, for each primitive. Second, random-moment kills of workers using each primitive must leave every survivor making progress. On Windows, LWLock, SpinLock and sends should be killed only outside acquire/release or the send.